The MP4 and MTS video reassembly paths each build their own "VideoFile" found-files source and each list rebuilt videos under their type folder with identical, copy-pasted code. The goal is for both paths to share one definition, so that the source setup and the rule for placing, or discarding, a rebuilt video stay consistent. Behaviour should not change.

Today `ReassembleMp4Videos` builds a `PartInfo` by hand: it resets it, sets label and caption to the "VideoFile" text, sets `FS_FOUNDFILES`, copies the device path from the current scan part, adds the standard folders and starts `nextIndex` at `FIRST_FOUND_FILE_INDEX`. `MatchMoovSamples` then adds the type folder for each rebuilt file. If `GetFile` finds no folder for the type, it parents the file under the lost folder. It calls `AddFile` and frees the record when that fails. The MTS joiner repeats both blocks almost word for word. Any fix to one would have to be copied to the other.

I'll move both blocks into the found-source helpers, next to `AddCarvedFile`. One helper returns the configured source. The other takes the type, returns whether the file was stored, and frees the record when it was not, so callers only count successes. Passing the type in keeps one helper for MP4 and MTS. The freeing on failure must move into the helper so no caller leaks or double-frees. This file then needs the foundsource header. Existing MP4 and MTS reassembly tests should still pass unchanged. It is probably worth checking that a failed add leaves `added` unchanged.